stavelorn-report can print the text report or the JSON results of a project, but it cannot give me the drawing of the structure that the main window shows. To put a figure in a document or a CI artefact, I have to open the program by hand. I want the batch tool to be able to write that drawing as an SVG file: supports and loads always, and optionally the deformed shape and one internal-force diagram. Asking for it must not change what the tool writes on standard output, and a run the tool refuses must leave no picture file behind.

Today RunBatchReport reads the options and loads the project. It checks and analyses the model, reports a non-complete analysis on `err`, and then writes either the JSON or the printed report. The only output files it knows are `out` and `err`. The drawing code lives in a graphics layer that the core does not include, so the core cannot simply call a picture function itself.

I plan to keep that boundary. The caller passes RunBatchReport a drawing callback, PictureDrawer, which takes the model, the deformed flag, the optional diagram quantity and a Messages sink, and returns the SVG text. It defaults to nullptr, so existing callers and tests compile unchanged. If --picture is given but no drawer was supplied, the run ends with a usage-class error saying the program cannot draw pictures, rather than quietly skipping the file. The alternative, linking graphics into the core, would drag the drawing code into every test of the core.

Parsing follows the existing pattern. --picture and --diagram take the next argument, which must exist and must not be empty. --deformed is a flag. Using --deformed or --diagram without --picture is a usage error, because they would otherwise be silently ignored. The diagram name is matched against QuantitiesOfType for the model's StructType through QuantityName. This check has to wait until the model is loaded, because the valid names depend on the type: N, V, M for some types and Vy, Vz, T, My, Mz for others. I do it before the analysis. An unknown name gets a message that lists the names the structure does have, so the user can correct it without looking up the help.

Ordering matters for the promise that a refused run leaves no file. The influence line is currently computed inside the JSON branch, and a problem there returns kExitRejected. I move that computation ahead of the picture step, so every refusal happens before anything is written. The picture is then written once nothing can refuse the run any more. A run whose analysis did not complete is not refused: it continues to the report, so it still gets a picture. With --deformed, the help text promises the mechanism for a structure that is not stable, and that is how the drawer should handle it.

For writing the file I want the same guarantee projects have: write a temporary file beside the target and rename it over the target, so a failure leaves either no file or the previous one. WriteProjectFile already does exactly this around model.ProjectFile. I factor the body out into WriteFileAtomically(path, text) and have WriteProjectFile call it. A failure is reported in a "File_Save Error" box and returns kExitOutputFailed, whose comment should now also mention the picture file. Drawing problems go through a ConsoleMessages on `err`. The usage text and option help need the new lines. The main window's menu state should also show the deformed-shape controls for every type, not only plane ones, since the picture draws the deformed shape for all types.

Tests should pin down several things. With and without --deformed and --diagram, standard output stays byte-identical to a plain --json run. The SVG has the expected root size and a white background. Each joint, member, support, load and load value appears as exactly one named group, with an extra member group under a diagram. Deformed and diagram groups appear only when asked for, and every group is closed. Refusals (an unknown diagram name, a stray --deformed, a missing drawer, a failing influence line) should return their exit codes and leave no file at the target path.